Arc-centre mode codes G90.1 and G91.1 are taken for the G90 and G91 distance modes, which corrupts the conversion. Lower-case axis and arc words such as "x1." are ignored entirely. Both should be read as the control reads them, with letters inside comments still left alone.

In scanText, the LetterG case sets codes.letterG and then, whenever two characters follow, passes them to noteGCode. A "G90.1" therefore sets the g90 flag just like a bare "G90". I want a check on the character after the digits: a "." followed by a decimal from 1 to 9 marks an arc-centre code that selects no distance mode. I am putting that test in a small inline helper, isArcCentreCode, next to noteGCode. applyModeWords needs the same test when it searches for the G90 to rewrite, so both places share one definition. "G90.0" still counts as G90, because the helper requires a digit from 1 to 9.

For lower-case words, a new LowerWord kind covers x, y, z, i, j, k, r and g. When a record is being filled, a lower-case letter that is outside any comment (!commented || i > commentEnd) is recorded as a word up to the end of its value, and the scan skips past that value. Lower-case g is not recorded here, because readCodeWords reads its codes. I am not setting codes.coordinate for these letters in this function, so I still need to check how lower-case axes reach the position rules. trackWorkOffsetPosition needs matching comment-aware handling of lower-case letters.

Tests should pin down these cases:
- "G90.1 G90 X1." becomes "G90.1 G91 X1."
- "g90 x1." becomes "g91 x1."
- a lower-case word inside a parenthesised comment is never recorded.